The main-window test that leaves the window in different ways (close, or clicking a named button) blocks inside a zero-delay timer callback while it waits for the start-up report to finish. The test should instead let the report run through the normal event loop and only leave the window once the report has ended. This keeps the test from hanging or behaving oddly because of nested waiting.

Today, for every case except "unverified", the test schedules a zero-delay callback. That callback walks the top-level widgets, finds the visible one whose objectName is "Form1", and calls waitForIdle on it before closing it or clicking the button named by `how`. I'm not sure exactly how waitForIdle spins events. Whatever it does, it blocks from inside a timer callback while runMainWindow's loop is running, so the report has to progress re-entrantly. That is fragile, and it is probably why this test misbehaves.

I'll make the callback poll instead of block. If the form's jobRunning() is still true, the callback reschedules itself after 10 ms and returns. Otherwise it closes the window or clicks the button. To let the lambda re-post itself, I keep it in a shared_ptr to a std::function and capture only a weak_ptr to it, so there is no reference cycle. The shared_ptr stays alive in the test's scope while runMainWindow runs.

I'll also find the form with qobject_cast<Form1*> rather than by comparing objectName, which avoids an unchecked cast. The test itself should still check that runMainWindow returns 0 for each way of leaving.